The user-rights, backup and new-user screens each do their own administration work and their own error handling. The rights screen looks up the user itself and refuses a save with no user chosen. The backup screen calls the archiver and adds the "(BackUp Not complete) Try Later" suffix itself. Creating a user with a name already in use surfaces only as a database error. This logic should live with the other administration operations, so the screens stay thin and a taken name gets a clear refusal message.

Today createUser hashes the hint answer and password, forces the group, and calls addUser inside a transaction, returning the new id. A name already in use, in any capitals, comes back only as a thrown data::DbError. frm107UserRight resolves the combo's name with userIdOf and then calls loadModuleChoices or saveModuleChoices, with its own try/catch and its own "Choose a user first." message. frmBackUp calls makeBackup directly with the backup password setting and appends " (BackUp Not complete) Try Later " to the failure. I want these rules in the administration layer, where they can be tested without widgets. The screens can then use the shared act helper as they do elsewhere.

I plan to have createUser return an Outcome. It checks userNameTaken inside the transaction and refuses with "The user %1 exists already." I am not keeping the id, because callers probably don't need it, but that needs a look. loadUserRights gives all-unticked choices for an unknown name, and saveUserRights refuses for one. backUpCompany wraps makeBackup and rethrows Error with the suffix, so act shows it. The screens then drop their try/catch blocks. Tests should pin the duplicate-name refusal in mixed capitals, the refused save with an empty or unknown name, the blank load, and the backup message suffix.